When a question comes up about a field on the Foolscap page, for example a database error while the database is locked, the page may be scrolled so that the field is out of sight. The box then asks about something the writer cannot see. Before the question is asked, the Foolscap page should scroll so the field lies whole in view.

Today showForQuestion walks the widgets from the part up to its window. It chooses the tab or page that holds the part and calls ensureWidgetVisible on any QScrollArea along that path. The Foolscap window scrolls its panel inside a canvas with a scroll bar of its own, not a QScrollArea, so nothing moves it. Only showFocused does that scrolling, and only when the focus moves within the same window. The path loop also stops before the window, so a window could never take part. I'll add a small ShowsPart interface to the question module and make showForQuestion call it through dynamic_cast. The loop has to include the window itself. I'll split wFoolscap::showFocused so that the scrolling lives in showPart. showFocused keeps its check that the focus has really moved. showPart keeps the checks that fc exists and that the part lies inside it.

The test should lock the database from another connection and type into the last field. Then it scrolls the page to the top and triggers a question. It should check that the field ends up whole in the canvas.